The desktop view keeps private copies of X helpers: finding a screen's root window, interning atoms, and opening a second connection. The small X test tools already share equivalents through their helper header, and the two sets can drift apart. Within the view, the active-window read is repeated in several places, and the pager activation request is built twice: once for real and once in the test feed, where the copy leaves out a field. I want one shared implementation for all of this, so fixes land everywhere and the test request matches what is actually sent.

Today the view file defines its own `rootOf`, which walks the setup's screen iterator to the numbered screen and returns its root or 0. It also defines `intern`, which sends `xcb_intern_atom` with only_if_exists 0 and returns `XCB_ATOM_NONE` when there is no reply. `watchRequests` opens its own connection with `xcb_connect`, checks `xcb_connection_has_error` and disconnects on failure, then compares `rootOf` against `v.root`. The tools, the one that creates a desktop-type window and the one that sends a task-bar pick, already get `ConnectToScreen` and `Intern` from the helper header. So the same logic lives in two places.

I want the view to use the header too. Those helpers are currently free functions at global scope, and pulling that header into application code that also has its own anonymous-namespace helpers is an easy way to get name clashes. So I'll put them in a `xcbtool` namespace and update both tools to call `xcbtool::ConnectToScreen` and `xcbtool::Intern`. The view also needs the screen lookup on its own, not only as part of connecting, because `onX11` already has a connection from Qt and a screen number from `xcb_parse_display`. That means the header needs a screen-by-number lookup, `ScreenOf`, that returns the screen or null. `onX11` then takes the root from it, or 0, which keeps the existing `root != 0` guard meaningful. Once `strlen` is no longer used, the `<cstring>` include can go. The task-bar tool needs `<cstdlib>` for `strtoul`.

There are two edge cases I have to check in the helper rather than assume. First, `watchRequests` will dereference `screen->root` straight after a non-null connection comes back. That is only correct if `ConnectToScreen` returns null, after disconnecting, both when the connection has an error and when the default screen is missing. The old code handled a missing screen by comparing 0 against a non-zero root. Second, `xcbtool::Intern` must also create atoms rather than only look them up, and must give `XCB_ATOM_NONE` on failure, because `onX11` gates on `v.showing` and `v.active` being non-NONE.

Inside the view I'll add `activeWindow()` for the repeated `readFirst(v.root, v.active, XCB_ATOM_WINDOW)`. Five call sites use it: `readActive`, `anotherProgramTookOver`, `activeIsOurs`, `pickedIsActive` and `askForPicked`. I'll also add `pagerRequest(window, time, current)`, which fills in the client message the way a pager does: format 32, type `_NET_ACTIVE_WINDOW`, source 2, then the time and the currently active window. I'm keeping this local and not moving it into the header. It reads `V().active`, and the task-bar tool builds its request with its own interned atom and server time, so sharing it there would mean passing the atom in. That is possible, but it is beyond what I need now.

`askForPicked` will send the built request unchanged. In `FeedWatchForTest` the `TaskBarPick` case will use `pagerRequest(window, 1, 0)` in place of its hand-filled copy. That copy never set `data32[2]`. The new version sets it explicitly to 0, and the case gets its own braces because it now declares a local.

For tests, the existing `TaskBarPick` feed should still drive `seenRequest` as before. That pins down that source 2 and the time still reach it, and that the request type is still the active-window atom. It would also be worth checking that the view degrades to "not on X11" when the screen lookup gives null, and that the tools still build and behave the same under the namespaced names.